When zorvan tests run under GoogleTest, test and group names, failure reports and other text from the code under test go into GoogleTest's XML exactly as they are. If that text holds bytes that are not UTF-8, or control characters, the report becomes unreadable or malformed. Names and failure text should reach GoogleTest in a form that keeps its XML well-formed and readable. A failing property test should also report the seed that reruns it.

Today googleTestNames takes each leaf's group path, or topLevelSuite for a top-level leaf, plus the leaf's name, and passes them straight to filterSafeName. Any stray byte or control character in a name goes into GoogleTest's XML unchanged. There is also no single place that builds the text a failed leaf reports to GoogleTest. I want names cleaned before filterSafeName and failure text cleaned the same way. The JUnit writer already includes "visible_text.hpp" and uses detail::visibleText, so I will reuse that rather than write a second escaper, and both reports will show bytes the same way.

I will pass names through visibleText first and then through filterSafeName. That way the filter-safe step runs on the escaped form, and the repeat-numbering that follows still checks uniqueness on final names. Two names that differ only in invisible bytes should still come out distinct. I also add googleTestFailure, which takes outcome.report() and, when the leaf's node holds a PropertyTest, adds the seed with a ZORVAN_SEED rerun hint. It then runs the whole text through googleTestText, a thin wrapper over visibleText, so callers elsewhere can clean other output the same way. Tests should cover invalid UTF-8 and control characters in names and reports, showing they come out as "\xNN". They should also check that only property leaves get the seed line.